The demo seeders each pick their own one-byte "area" for the stable ids they generate, and some picks clash. Activity chats and messages use the same areas as gap chats and messages (0x45 and 0x46), and voice lines share 0x71 with voice calls. Different seeded records can therefore end up with the same id, so one seeder may skip or overwrite another's data. Every seeded area needs its own distinct value, kept in one place so future clashes are easy to spot.

In the activity seeder, `seedDemoActivity` builds chat ids with `stableId(kActivityChatArea, ++chatNumber)` and message ids with `stableId(kActivityMessageArea, ++messageNumber)`, using local constants 0x45 and 0x46. The gap-chat seeder defines its own constants with the same values, 0x45 and 0x46. Because both counters start low, the first activity chats and the gap chats get identical ids. The gap seeder probes `conversations.chatbotOf(id)` and skips ids that already exist, so which seeder runs first decides whose records survive. The voice-line and voice-call seeders share 0x71 in the same way. Each file chose its byte privately, with nothing to check the others.

Picking new bytes in each file would fix today's clashes but leave the same trap in place. I would rather keep every area in one shared header of named constants under `seed_area` (leads, handoffs, visitor chats and messages, activity, gap, voice calls, appointments, voice lines, billing). Each seeder then refers to a named entry instead of defining a literal. With all values in one list, a duplicate is visible at a glance.

A catch: a database seeded before this change holds records under the old ids. Any area whose value moves produces new ids, so those seeders probably add fresh records rather than matching the old ones. The comment in the activity seeder promises that ids "count the same way on every run", which holds within a single build only. A test should check that all `seed_area` values are distinct, and that running every seeder on an empty database yields no duplicate ids across conversations, messages, calls and appointments.